Sending a zero or tare command to a scale over its link is not reliable. On an Ethernet scale the command is written straight from the main thread while the reader may be in the middle of a receive or pausing. The answer can then be read late or mixed with frames that were already waiting. A scale that does not answer commands can also have them pile up on a link it never reads. The goals are these: an Ethernet command is followed by a read that waits for its answer regardless of the reading interval, and a scale is never sent more commands than it sends frames.

Today `TEsperaComando` tracks a command only when the format decodes an answer, and `EsperaMaxima` is a fixed 2000 ms of its own. `TLeSerial::EnviaComando` takes raw bytes and, for a socket, calls `SendBuf` on the main thread. It then wakes the reader only to shorten the pause. Frames that were already in the socket are then shown as if they came after the send. The wait can also end on the reader's normal cycle limit rather than on the answer. A command with no decodable answer frees the scale at once, so a caller can keep queueing commands to a scale that is silent.

I am moving the Ethernet send onto the reader's thread. `EnviaComando` now takes the command, records it as pending, wakes the reader and interrupts the socket. On its own thread the reader drains what the link already holds as frames that do not answer the command, sends, and reads until an answer or `EsperaResposta` passes. `EsperaMaxima` becomes `TLeSerial::EsperaResposta` so the main-thread wait and the reader's wait cannot drift apart. For answerless commands I am adding `IniciaSemResposta`, which keeps the slot "in flight" until the next frame. With no format to consult, that frame concludes the command as Enviado, and the callback it calls does nothing. The `SemEnlace` comment now also covers a scale whose newest reading brought nothing. Probably the caller refuses commands in that case, but that still needs a look where `ComandaBalanca` is implemented.

Tests should pin down several behaviours. A frame that was already buffered before the send must not confirm the command. An answer arriving after the normal cycle limit but within 2000 ms must still conclude it. An answerless command must block a second command until the next frame arrives. A pending command must be dropped when the link reopens.